The archive now supports searching inside document contents, but the document administration code never records anything for it. A new document, a check-in, or a move stores a new version that no text reader ever learns about. A deleted document leaves its text and index entry behind, so it can still turn up in contents searches. Every stored version should be queued for text reading as it is stored, and deleting a document should clear all of its search data, so the contents index stays in step with the archive.

The document admin code writes a Doc_Ver row on each path that creates a version. insertNewDocument writes version 0 for a new document. DocCheckIn writes the next version and resets Doc_Store's status. DocMove records a "Doc Move" version in the new folder. DocDelete clears relationships and the Doc_Store row and decrements the folder count. None of these paths touches the contents search. Text_Queue and Text_Body now exist as archive tables, and the word index is created with the schema. Nothing fills the queue when a version is stored, so new versions are never read, and deleted documents keep their body and index entry.

The store module already declares what I need. EnqueueTextVersion queues a newly stored version, and RemoveDocumentText removes a deleted document's queue rows, body and index entry. Both throw DbError and are meant to run inside a Transaction. The cleanest fix is to call them right after the corresponding Doc_Ver insert or Doc_Store delete, on the same connection. That way the queue row commits or rolls back together with the version it describes, as the Text_Queue table comment requires. I could have the worker scan Doc_Ver for unindexed versions instead. That would miss deletions, and it would turn a cheap insert into a repeated scan. Queueing inside the existing transaction is simpler and consistent. insertNewDocument takes a connection directly, so I pass it through. The member functions use m_connection.

There are a few edge cases. DocMove creates a new version number even though the file is the same, and I still queue it. The store keeps one entry per document and ignores older versions, so whichever version is read last and newest wins. Superseding the older queued version is probably the store's job, and that needs a look in its implementation rather than handling here. For DocDelete, the text removal has to run in the same transaction as the Doc_Store delete, so a rollback leaves both intact. Existing archives are handled separately by SetUpTextSearch during upgrade, so this code only covers versions stored from now on.

Tests should check several things. Adding a document leaves a Waiting Text_Queue row for (id, 0). A check-in queues the new version. A move queues its version. Deleting a document leaves no Text_Queue or Text_Body rows for it and no index entry. A failure later in any of these transactions should also leave no queue row behind.